Quitting currently has two paths: the public Quit(status) and an internal request used by the menu bar window's close and Quit item. The menu path never sets an exit status, so it exits with whatever status was stored. Menu-initiated quits should go through the same public path and exit with status 0.

Today Quit stores the status in the runtime state and then calls detail::RequestQuit. That function sets quitting once, calls Event_Close on the application if there is one, and then calls QCoreApplication::exit with the stored exitStatus. The menu bar window dispatches RequestQuit directly, so a quit from the menu skips the status assignment. I will fold the body into Quit and check the once-only flag with std::exchange on s.quitting. I will drop RequestQuit and its declaration from the detail header, and have both menu call sites dispatch a lambda that calls Quit(0). Keeping a separate internal helper would only preserve a second entry point that behaves slightly differently.

One edge case is re-entrancy. If Event_Close itself calls Quit(n), the inner call stores n and exits. The outer call then reads s.exitStatus after Event_Close returns, so n wins, and Event_Close still fires only once. A menu quit now overwrites any earlier status with 0. I need to make sure <utility> is available for std::exchange. Tests should pin down three things: a menu quit exits with 0, Event_Close runs once across repeated quits, and a nested Quit's status takes effect.